Two failure modes in the transcription worker need fixing. A clip of finite samples can still be large enough to overflow the log-mel spectrogram, for example one sample of 1e30 in a second of silence. Such a clip is not refused the way NaN or infinite samples are, so the worker probably answers from garbage, or from audio left over from an earlier request. It should answer bad_audio and keep serving later requests. Separately, when the parent stops reading the answers, the worker should end with status 0 through its failed write, not be killed by SIGPIPE.

Today pcm_to_mel scans mel.data only for its maximum, and that maximum drives the clamp that follows. The comment I am writing there says a finite sample from about 1e17 on overflows the power spectrum, and one infinite or NaN band then makes the clamp garbage everywhere. full_run treats any nonzero status from kestu_pcm_to_mel_with_state as internal. It logs "failed to compute log mel spectrogram" and returns KESTU_FULL_ERR_INTERNAL. So the caller cannot tell overflowing audio apart from a real failure. The existing comment in full_run also warns that a failed spectrogram leaves the previous audio's in the state.

Checking every sample against a magnitude threshold before the FFT would mean guessing the bound. Checking the finished spectrogram is exact. While searching for the maximum I can test each value with std::isfinite. On the first bad one I log the band and frame, clear mel.data, set n_len and n_len_org to 0, and return KESTU_FULL_ERR_NON_FINITE. That way no stale spectrogram survives for a later run to pick up. full_run passes that status through without adding its own error log, and still maps other nonzero results to internal. The worker already answers bad_audio for non-finite samples, so this code probably reaches the same answer, though that path needs a look. The header comments for the enum and for kestu_pcm_to_mel_with_state should mention overflow and the cleared state.

For SIGPIPE, the worker's main ignores the signal, so a write to a closed pipe fails and the worker's existing error path ends it. The test helper needs a close_output. Tests should pin down several things. The 1e30 sample is refused with a "spectrogram is not finite" message. The worker answers bad_audio for the huge clip and still transcribes the next clip correctly. A closed output ends the worker cleanly with no lines. After a too_long answer, the worker also ends with status 0.